The table of stock-movement document kinds (pharmacy entries, positive and negative adjustments, kit distribution, internal consumption and kit write-offs) is hard to read and risky to edit. Each entry is built by assigning a dozen fields one at a time onto a shared value that carries over from the previous entry. To know what any kind really holds, you have to trace the earlier assignments. I want each kind to state all its texts, its party and its flags in one place. Every kind must keep exactly the values and list order it has today.

Today `Claves()` fills a static `QList<ClaveMovimiento>` from a lambda that reuses one `ClaveMovimiento k`. It resets `k` only twice, at the start and before the kit documents. Between those resets, each entry overwrites some fields and inherits the rest. So `OtrMovPos` inherits the supplier party from `OtrMovEnt`. `OtrMovNeg` inherits `conTipo = true` from `OtrMovPos`. `OtrMvbFra` inherits the kit party and `impresionDistribucion` from `OtrMvbDis`. `OtrMvbNeg` has to switch `impresionDistribucion` back to false explicitly. None of that is visible where each entry is written, and adding or reordering a kind can silently change its neighbours.

Every kind has the same eight per-kind strings: key, caption, banner, report key, header table, key column, number field and ledger quantity column. The party only comes in three shapes: supplier, receiver and kit, each with a caption, table, key column and name column. The four booleans are independent. So I'll describe each kind with one call to a small helper. The call takes the eight texts in a fixed order, one of three constant party descriptions, and a bit set of marks. The party captions `kProveedor`, `kReceptor` and `kBotiquin` already exist as strings. I'll turn them into small constexpr structs that also carry the table and column names, because those always travel together. A fully designated aggregate initialiser per kind would be clearer field by field. But that means twelve-plus QString members spelled out six times, which is roughly the verbosity I'm trying to remove. A positional array of eight C strings is compact, and the helper's comment pins down the order.

The danger in a rewrite like this is dropping an inherited value, so I check each kind against what the old code produces. `OtrMovEnt` uses the supplier and no flags. `OtrMovPos` uses the supplier and `conTipo`. `OtrMovNeg` uses the receiver and `conTipo`. `OtrMvbDis` and `OtrMvbFra` use the kit, `botiquin` and `impresionDistribucion`. `OtrMvbNeg` uses the kit, `botiquin`, `conTipo` and `parteDelMovimiento`, without the distribution print. `OtrMvbNeg` also keeps the banner `OtrMovNeg`, the report `AlmRepNeg`, `TblNegativos`/`NegId` and the number field `a.NegId`. The mark for the pharmacy case is zero, so it reads as "no flags". Each flag gets its own bit, and masking an int into a bool gives true for any non-zero result.

One subtle point is the non-ASCII text: "Botiquín:" and "Distribución (Saldo Variable)". The old code used `QStringLiteral`. Now they pass through `const char*` and `QString::fromUtf8`, so the source file must stay UTF-8 encoded. It probably already is, since the old literals depended on that too, but the conversion must be `fromUtf8` and not Latin-1. The helper needs `<array>` for the fixed-size list of texts. The list stays a function-local static, so it is still built once, on first use.

Nothing outside this table should need to change. The struct's fields and the public accessors over `Claves()` stay as they are. The other windows being slimmed down alongside, with shared constructors, grids and labels, are the same kind of clean-up and don't depend on this table.

A test should walk the list and pin down every field of every kind, in order. The key, caption, banner, report key, tables, columns, number field and quantity column must match the values above, as must the four party fields and the four flags. In particular it should assert that `OtrMovNeg` keeps `conTipo` and that `OtrMvbNeg` has `impresionDistribucion` false. It should also check that the accented captions come out intact, by comparing against `QStringLiteral` values.